Boards that hear PPU pattern fetches, such as the latch mapper that reacts only to tiles $FD and $FE, force the PPU to step dot by dot across every visible line. Lines that fetch none of those tiles should render at the fast span speed, with the board still seeing every fetch it acts on.

Today, whenever `hears_fetches` is set, the standard model calls `cycle()` for every dot from 1 to 256. The hardware model does the same through `cycle<Accuracy::hardware>()` for every rendering dot. The fast paths `render_span` and `rendering_span` are skipped entirely. The only thing the Mapper interface says is whether fetches matter at all. My plan is for a mapper to declare a tile range it cares about, defaulting to every tile. The latch board will declare 0xFD–0xFE. The PPU copies that range in `loadRom`. Then, for background dots, it checks whether the name-table row `v` points at holds any tile in the range, looking in both horizontally adjacent tables through `fold_nametable` and `mirroring`. The span is a wrapped uint8 subtraction, and 0xFF short-circuits to true so default boards keep their current behaviour.

There are some edge cases. When fine Y is 7, the fetch at dot 256 increments Y, so the next row's first tile is read. That next row has to be checked too, with y 29 switching vertical table and y 31 wrapping without a switch. In the hardware model, sprite fetches, meaning dots outside 1–256 and 321 through PREFETCH_END, must keep stepping, because the filter only covers background tiles. Tests should cover these:
- A latch tile placed only at the end of a row still switches banks.
- A tile reached only through the fine-Y wrap still does.
- A sprite using 0xFD still triggers the latch.